The Boot and Flash entry dialogs accept a name whose file is not in the library folder, for example after a browse copy failed or was cancelled, and then write it to the catalogue. The Flash dialog also accepts an image named like a file a run stages, such as "BOOT.BIN", which would take the staged file's place beside it. Both dialogs should refuse such an entry with a clear notice that says what to do, and focus the file name field. The same should hold when an existing entry is edited, so that the catalogue never lists a file the library cannot supply.

Today the dialogs check their fields in order: a file name, a start address, a status. Each failed check shows a notice and focuses the field to fix. Nothing asks whether the named file is really in the library folder. A browse whose copy failed or was cancelled still leaves the name in Edit1, and OK writes a catalogue entry that the run cannot stage. The Flash dialog also takes a file called "BOOT.BIN" or "f_Loader.bin". The run stages the loader and the boot file under f_loader.bin and boot.bin in that same place, so the image would collide with them. Staging now refuses such a name, but the user only finds out at run time. The dialog should say so when the entry is made.

I'll add two checks to the ordered chain. Both stop the write and focus Edit1. One says the file "is not in the library folder …\Boots\" (or the group's folder) and asks the user to browse again. The other says a flash file may not be named like a staged file and asks for a rename. Matching should use the same library name rule as the manifest, delete patterns and staging. That rule ignores ASCII case, so "BOOT.BIN" counts as staged and a catalogue's spelling finds the file on disk. A separate comparison in the dialog could drift from that rule.

Existing tests now have to put the file on disk first. In the end-to-end add test, the second entry is renamed "next" and is refused because the write is refused, not because of the new check, so "next" must exist in the same folder. In the boot edit test, a.bin must exist in the Boots folder. In the flash edit test, the file has to be in the 3310 group folder, the group the entry is stored in. The Tia dialog tests need the same setup.

The check-order table should pin the exact notice text and the focused field for a boot name missing from the library. It should also cover a flash image named "BOOT.BIN" whose other fields are all valid, so that the upper-case spelling is shown to be caught.